A file-based ffmpeg video source can look "quiet" when it is not. Today the measure of time since the last frame counts from when a frame was last presented. So if the screen is busy and frames sit decoded but unshown, the source looks like a stalled camera or stream. I want that figure to reflect when the source last produced a frame. A backed-up display should not make a live, decoding source look dead.

Right now VideoSource::msSinceFrame is a plain inline method. It returns lastFrame_.elapsed() when lastFrame_ is valid, otherwise 0, and lastFrame_ probably marks the last presentation. For FfmpegVideoSource the decoding happens on a worker thread inside Feed. run() pushes decoded frames into a deque, and the timer pulls due frames off it for display. If presentation lags, the queue still holds frames, yet lastFrame_ goes stale and the source reads as quiet. The real signal of a stalled source is the decoder, not the screen.

I'll make msSinceFrame virtual in the base class and keep its current body as the default. FfmpegVideoSource overrides it and asks the Feed. Feed keeps a steady_clock time point, lastDecoded, and updates it whenever run() pushes a frame and again in start(). That way a fresh start or restart doesn't count time spent paused or closed. A new msSinceDecoded takes the mutex and returns 0 while frames are queued, since waiting frames mean the source isn't quiet. Otherwise it returns the milliseconds since lastDecoded.

A few edge cases. With no feed open the override returns 0, which matches "0 before any." After the stream ends, the time keeps growing once the queue drains. Callers that treat quiet as a stall should probably check finished() as well; that still needs a look. The lastDecoded write in run() must stay under the same lock as the push.

Tests should cover three cases: a stalled display with queued frames reads 0, a stalled decoder grows past its threshold, and a restart resets the count.